Pressing F1 in a dialog that does not handle it, such as the about box, goes to a base-class default that only opens a .chm named after the program file, if one happens to sit beside it. F1 should instead open the same help page the main dialog's Help button opens, so users get one help path everywhere.

Right now WinApp::onHelp builds folder_ + "\\" + title_ + ".chm", returns quietly if that file is missing, and otherwise calls ShellExecuteA on it with the main window as owner. Cwl2kvxApp::handleCommand calls this for kIdHelp. So F1 outside the main dialog ignores whatever help the main dialog offers. A renamed copy of the program looks for a differently named .chm. I'd rather not keep two help mechanisms. The app's handleCommand will forward kIdHelp as WM_COMMAND to the main dialog's hwnd, but only when mainWindow() and its hwnd exist. The dialog's handler, renamed from onHelpButton to onHelp, then does the real work.

With that, the base onHelp, its protected declaration and the shellapi.h include in this file all go. The kIdHelp comment changes to say F1 raises it in any dialog. The other WinApp subclasses still need checking for calls to the removed onHelp. A Wine test should press F1 in the about box and confirm the main dialog's help page opens. It should also cover the renamed copy, which has no help page.